Calls that can only succeed or fail, such as writing a property list, return a result holding a boolean. That boolean is always true and carries no meaning, so callers cannot tell whether they are meant to check it. These calls should plainly report success or an error, with no dummy value.

Right now writePropertyList returns foundation::Result<bool>. Every failure path returns a foundation::Error, for example the file-write error with the message "cannot write " plus the path. The success path returns true. That true never changes, so the bool only pretends to be information. The same pattern shows up in writePng, TransferStore::write, writeLine, Bridge::loadBundle and StagedFile. The cleanest fix is a Result<void> specialization in the foundation header. It would hold an optional Error, default-construct to success, and implicitly convert from an Error. Then each early `return Error{...}` keeps compiling unchanged, and success becomes `return {}`. I prefer this to std::optional<Error> because callers keep the same `ok()`, `operator bool`, and `error()` interface they already use for Result<T>.

The header declaration has to change along with the definition. Any callers that dereference the value need a look, because Result<void> has nothing to dereference. A test should check two things: that writePropertyList on an unwritable path yields the kFileWriteError error in kCocoaErrorDomain, and that a successful write reports ok() as true.